The record macro that ties a record type to its descriptor and checks its size, layout and descriptor at compile time is defined privately in the central record table and undefined right after use. Other units, such as the economy's goods records, therefore cannot declare their own record types with the same guarantees. A list also cannot give A_Write its own count-problem text when that text differs from the list's usual overfull problem. Reading a stored record into a local value takes three lines of boilerplate. Record types should be declarable anywhere with the same checks, A_Write should be able to report its own overfull problem, and a stored record should be readable by value in one expression.

Today ARRAYER_RECORD_TYPE lives in the file that holds the record descriptors. It is defined just before the list of types and undefined just after it. Each use specialises RecordTraits<T> to point at k<T>Desc and asserts three things: that T and the descriptor have the stated size, that T is standard layout and trivially copyable, and that RecordDescProblem finds nothing wrong. That works only for types declared in that one place. The goods records are going to be declared in their own unit and need the same compile-time guarantees. So I will move the macro, unchanged, into this header, next to RecordTraits and the descriptor types, and drop the #undef. Because the header will now use std::is_standard_layout_v and std::is_trivially_copyable_v itself, it has to include <type_traits> and not rely on what the includer happened to pull in.

The second need is in the count check. CheckCounts builds the message from l.Overfull for every operation. One list in the new records probably needs A_Write to name a different problem than its other operations do. I could add a second list entry or special-case the operation in the text lookup. A nullable WriteOverfull field on RecordList is cleaner. It sits next to ReWriteOp, which already plays the same role for the A_ReWrite operation name. CheckCounts will use it only when op is kWriteOp and the field is set, and otherwise falls back to Overfull. With nullptr as the default, every existing descriptor keeps its current messages.

RecordList is built by positional aggregate initialisation. That means SlotList and NameList must each gain a nullptr in the new position, or every later field shifts by one and the builders no longer compile. PlainList gets writeOverfull as a trailing defaulted parameter, so existing calls compile unchanged. Slot and name lists never get the override, though name lists can already set ReWriteOp.

For reading, I will add a small template that value-initialises a T, calls A_Read(index) and returns it. The value-initialisation means any field A_Read leaves alone comes back zeroed. A caller can then write a const local in one line. This relies on T having A_Read, as the ArrayerRecord types do.

Tests should pin down that a plain list with a write-overfull text reports that text when A_Write exceeds Max, and still reports Overfull for the other operations. They should also check that lists without the override are unaffected. The existing type registrations should still compile now that the macro comes from the header. The services test should show that goods records declared elsewhere work through the hooks. It would also help to check that the by-value read returns the same fields that were written.